Two window-driving tests each carry their own private copy of the same helpers: one that searches the Quick scene for an item by objectName, and one that waits up to 30 seconds for that item to be visible and then clicks its centre. The copies already differ slightly, and every new window-level test would add another. We want a single shared implementation that these tests use, with the same behaviour as today.

Today this test's item() walks the item tree depth-first from the viewer's contentItem, or from a given parent, and returns the first item whose objectName matches. click() polls with QTest::qWaitFor for up to 30000 ms until the item exists and is visible, and warns "%s is missing or hidden" if it never appears. Otherwise it grabs a frame so that polish settles the layouts, maps the item's centre into the scene and sends a left click. The review-lists test holds a near-identical copy; only the loop style and a comment differ. I move both helpers into a shared windowdriver.h, under a testkit namespace with findItem(root, name) and clickItem(viewer, name), and keep the wait, the frame grab and the click point exactly as they are.

Here the members become one-line forwarders, and I drop the unused `in` parameter. The review-lists test keeps its parameter and passes either `in` or the contentItem. I keep thin member wrappers rather than calling testkit directly at every call site, which keeps the test bodies unchanged. I also need to check that the new header and its source are picked up by the build for both test targets. Both suites should pass as before, including the timeout warning when a target never shows.